Sampled instrument state stores and reloads the instrument folder as raw native path text. On systems whose native path encoding is not UTF-8, non-ASCII folder names can be saved garbled or fail to resolve when the state is read back. Saved state should round-trip any folder name as UTF-8.

Today default_sampled_state writes the first scanned instrument's folder with folder.string() passed through json::lossy_utf8. resolve_sampled_instrument turns the stored text back into a path by constructing std::filesystem::path directly from the std::string. Both lean on the narrow native encoding. Where that encoding is UTF-8 they happen to agree. Elsewhere, string() may not give UTF-8 text, so lossy_utf8 can mangle the name. Reading back then builds a path from bytes read in the wrong encoding, and the instrument.json check fails for folders with accented or emoji names.

The platform files header has path_utf8 and utf8_path, and the kit paths, mix and manifest code are moving to them. I'll use the same pair here so the encoding is handled in one place instead of converting through std::u8string in this file. lossy_utf8 stays as a guard on the write side. The empty-text check before building the path also stays, since an empty string would resolve to the working folder. A test should save state for a folder with a non-ASCII name, then resolve it, and get the same folder back.